Pressing START freezes the window while each active port's drive is asked whether it holds an NTFS partition. A drive that does not answer stalls the whole station. The partition check should not block the GUI, and one silent drive should hold up only its own port.

Right now CheckStart walks the ports in slot order, skipping inactive ones, and calls in.holdsNtfsPartition(port) synchronously. The first one that answers true refuses START with the "Please remove the #N SSD's disk partition (NTFS)…" text. CheckStart runs on the GUI thread and the query talks to hardware, so a slow or hung drive freezes everything. Moving the query off the GUI thread inside CheckStart would make a pure validation function asynchronous. So I'm taking the check out of StartChecks and giving it to the run engine, which already launches per-port threads and owns phases and timers.

StartChecks keeps only the message, as NtfsPartitionText(port), so the engine refuses with identical wording. The holdsNtfsPartition field leaves StartInputs and moves to RunEngineParts. The table-driven NTFS case and the "only active ports are asked" test leave the StartChecks tests. Their equivalents belong in the engine's tests: slot-order refusal, active ports only, and a non-answering port refusing once patience runs out.